The Home panel's speed box misreads and mishandles what is typed into it. Under a decimal-comma locale, typing "952.75" does not send 952.75. The period is dropped and a different, much larger speed goes to the controller. An empty box, or one holding only a sign or separator, is skipped silently, so the operator never learns nothing was sent. A speed read from another controller is also kept when the operator edits it: adding or deleting a character sends a number partly made of the old digits. A speed should be read only in the user's locale. A box with no number should be refused with a clear message, once. Editing a stale speed should start from an empty box.

Today `txtSpeed_Commit` first returns if the box's session is not the current link session. It then runs `Global::CleanNumericText` over the text, writes the cleaned text back into the box, and parses it with `NumberText::parseLocale`. If that is not a number, or the axis is not a panel axis, it returns without a word. Cleaning probably strips every character that is not part of a number in the user's locale, and under de_DE a period is such a character. So "952.75" becomes "95275" and is sent. Cleaning is meant to drop a unit typed after the number, not to reinterpret a number written in another locale's form.

The fix should come before cleaning. If the box is blank after trimming, or holds a period or comma that is not the locale's decimal mark, I treat it as no number and skip cleaning entirely. That check belongs in `NumberText`, next to `parseLocale` and `isLocaleMinus`, so other numeric boxes can use it later. Making `CleanNumericText` smarter is the alternative, but it is shared code. Changing what it drops could shift behaviour elsewhere, and the question here is narrower: is there a foreign decimal mark at all. A refused box should get the message "\"text\" is not a number." Its text should be left exactly as typed, not replaced with a cleaned version, so the operator can see and fix it. The axis-0 check moves ahead of parsing so a non-panel axis never triggers the message.

The refusal must show only once. Enter commits, and leaving the box commits again. I expect to mark the box as holding no speed of this session after a refusal, so the focus-out commit returns early at the session check. Typing again makes it current.

The stale-speed problem comes from the `textEdited` handler. Any edit simply sets `m_speedSession = linkSession()`, so the other controller's digits become "typed". My approach is to clear the box in the event filter on the first editing key when the session is stale: backspace, delete, paste, cut, or a printable character. After that, what the operator types starts from empty. An edit that arrives without a key, such as a mouse paste, reaches `textEdited` with text already mixed in. There I clear the box and set the session to 0, so it holds no speed until a key is typed. Arrow keys and Home/End are left alone, since they change nothing.

The class comment on `KVLHome` should state both rules: typing into a stale speed starts empty, and a box without a number is refused with a message.

The tests need several things pinned down. The existing cleaning test should expect exactly one message box, with the "-" prompt, after "-" on Enter and "." on leave. The other-controller test should append "x", and separately backspace and type "0". In both cases "1OH 2.5" must never be sent, and the other controller should end with OH "0". A new test should loop over de_DE and en_US and type three things: the locale's own mark, the other mark, and nothing. The locale's own mark must send "1OH 952.75" twice, once on Enter and once on leave. The other two must send nothing, show exactly one box with the quoted text, and leave the box text unchanged.